The WAV-to-Ogg Opus encoder leaves a partial upload file behind when a write fails. It also overwrites an older complete upload file before it knows the new one will finish, for example when the disk fills up. A resumed upload can then send that fragment as if it were the whole recording. Afterwards, the output path should hold either the finished new file or whatever was there before, and nothing partial. A WAV whose header promises samples the file no longer has must be refused. Problems with the input WAV should be reported as invalid input, not as I/O failures.

Today `encode_wav_to_ogg_opus` writes straight to the `.ogg` next to the WAV. When a write fails, the test for failed writes expects the partial file to stay "for the caller to deal with". That is a poor contract, because the worker resumes uploads by looking for an existing upload file. A truncated `.ogg` sitting there looks exactly like a finished one, so a fragment of the recording could be sent. The same problem goes further. If a complete upload file already exists and a new encode starts, opening the output for writing probably empties the old good file before the new one is proven.

The fix I want is to encode into a separate file in the same directory and put it in place of the `.ogg` only after every page is written and flushed. On any failure, that separate file is removed. An older complete `.ogg` then survives a failed encode untouched, and a failed encode with no older file leaves nothing at the output name. I prefer this to deleting the output on error: deleting would still destroy the older complete file, and it needs care on every error path. A same-directory rename also keeps the replacement on one filesystem. The owner-only permission the existing test checks has to hold for the separate file as well, so it must be created that way and not fixed up after the rename.

The second issue is error kinds. Everything about the input WAV goes through `AppError::io` today: unsupported sample formats, an unreadable file, a missing file, and a WAV named like its own output. Those are not transient disk trouble, and retrying will not help. The worker probably treats I/O errors as worth another attempt, so they should become `AppError::invalid_input` with the same texts. Only real output failures stay `io`, such as the "ogg page: No space left on device" case. `encode_in_background` just passes the encoder's result through, so its missing-file case changes kind with it. Any worker code that branches on the kind still needs a look.

There is also a missing check. A WAV cut down to its 44-byte header still has a header that claims samples. The encoder should compare the promised data length with what the file actually holds and refuse with "open wav: its samples are cut off" before creating any output. The current reader probably either encodes whatever it gets or fails later with a less specific message. The "named like its output" guard still has to run before anything is created, so the existing WAV named `.ogg` keeps its bytes.

For tests, the unsupported-format and missing-file expectations switch to `invalid_input`. A header-only case asserts the new message and that no `.ogg` exists. The failed-write loop now asserts that the output is absent and that the directory holds only the WAV, which also catches a leftover temporary file. A real full-disk case needs a small size-limited mount: about 512 KiB, holding a 12-second WAV and an older `.ogg` with known bytes, then filled until only 8 KiB is free. The encode must fail with the ENOSPC `io` error, the old `.ogg` must be byte-identical, and the directory must list exactly the filler, `r.ogg` and `r.wav`.

That mount helper may not be available everywhere. The test asserts it mounted and prints its error, so a missing capability shows up clearly rather than passing by accident.